The PDF export tests cover only plain text. Nothing checks that horizontal alignment, underline, strike-through, text borders in each of their styles and widths, or text clipped to a box that cannot grow come out in the PDF looking like the on-screen preview. Nothing checks exporting only part of a document either. Exporting a range of pages should produce exactly those pages, in order, with page-number variables still counting against the whole document. Without these tests, regressions in decorations or in page selection would go unnoticed.

Today the addText helper builds a text item with fixed geometry. Its height is 1, it can always grow vertically, and alignment, underline, strike-through and borders keep whatever Item defaults to. The looksLikePreview test has two branches. A named report loads that report's pages, and an empty name builds the "scripts" page on a single page. Neither branch puts any decorated text through the PDF exporter next to the preview renderer, so the code that draws underlines, strike lines, borders and clipping is never compared.

I want to extend addText rather than add a second helper. A small struct carries the look with defaults, and the same defaults must keep the existing callers unchanged: align 0, no underline or strike, border style 5 (which I understand to mean "none"), border width 1, height 1 and growth on. It goes in as a trailing default argument, so every current call compiles and behaves as before. Inside, I pass the struct's values through to AlignH, fontUnderline, fontStrikethrough and borders.setValues, with a fixed colour so borders are visible.

For the data row I need a way to pick the built decorations page without colliding with real report names or the empty "scripts" case. A "-" name works since no report is called that. The page loops over border styles 0 to 6. It derives alignment from style mod 3, underline from even styles, strike-through from style mod 3 being 1, and width from 1 plus style mod 3, so each property appears in several combinations without a large grid. A last item is 0.3 high with growth off. Its text is taller than its box, which exercises clipping. All of this feeds the existing block comparison. I should confirm that style 5 really is "none" and that the comparison threshold still holds when whole bordered regions are drawn.

The second need is page ranges. exportPdf already takes from and to. I assume 0 and 0 mean the whole document, and the "all" row assumes that too, but the signature's meaning still needs a look. The test builds three pages. Each holds "page %page% of %pages%" added with PageRecord::PageVariables, so the text shows both which page was emitted and that the total is still the document's count, 3, not the range length.

The rows are "all", "middle" (2 to 2) and "last two" (2 to 3), which pins 1-based inclusive bounds and the order of the pages. After exporting, qpdf --check must pass, so the page tree stays valid when pages are skipped. pdftotext output, simplified so that form feeds and newlines fold into spaces, must equal the expected string exactly. Exact equality catches missing, extra and reordered pages together.

Edge cases I leave out for now are a from greater than to, a to beyond the last page, and from being 0 alone. Those behaviours depend on how exportPdf validates them, and I should check that before deciding what to assert. The existing full-disk test stays as it is.